The guard that restarts the controller treats a controller that could not reach the link program at start the same as one whose link program was closed. It quietly waits for the link program to come back, with no release and nothing counted against the restart budget. That start-up failure should count as an abnormal end, like any other failure. There are also two ways to end the program "because the link program closed", which is confusing. The guard's tests should check the real numeric exit statuses, not names that follow whatever the enum says.

Today `controllerEndFor` maps an exit status to a `ControllerEnd`. Normal gives `Normal`. Both `kExitLinkProgramClosed` and `kExitLinkUnavailable` give `LinkProgramClosed`. Everything else is `Abnormal`. Those names are supervisor-side constants in the exit-status header, each built with `exitCode(ExitStatus::…)`. The guard tests include that header and feed `kExitNormal` and `kExitLinkProgramClosed` straight into `ScriptedSystem::ends`.

The problem is the second mapping. LinkUnavailable means the controller failed to reach the link program when it started. That is a failure, not the operator closing the link program. Grouping it with LinkClosed sends it down the "wait for the link program, no release, no restart count" path, so the transmitter is never released and the budget never fills. Only a real LinkClosed should be waited out. I'll have `controllerEndFor` compare against the enum through a small local `is(ExitStatus)` helper. It checks Normal and LinkClosed and lets everything else, LinkUnavailable included, fall to `Abnormal`. Once the helper exists, the three supervisor constants have no reason to stay in the header, so I'm deleting them. That leaves `exitCode` as the one way to turn a status into a number.

There is a similar duplication on the controller side. `ProgramControl` has a virtual `linkProgramClosed()` that just calls `endProgram(ExitStatus::LinkClosed)`. `Program` overrides it to return early if already ended, set `endedByLinkProgram_`, and then end. I'll remove both and have `MainModel::Closing` call `endProgram(ExitStatus::LinkClosed)` directly, so the status carries the reason. The `ended()` check should still hold, probably because `endProgram` guards against running twice itself; I need to confirm that. `endedByLinkProgram_` needs a look too. If anything still reads it, that code must derive the reason from the exit status instead, or the flag goes away with its last user. Any other implementer or mock of `ProgramControl` that overrides `linkProgramClosed` will stop compiling, which is a useful way to find them.

For the tests, I could keep using names from the header, but then renumbering the enum would silently pass. A supervisor and a controller built at different times would then disagree about what 4 means. I'll drop the header include and define the values the guard actually sees: `kNormal` as 0 and `kLinkClosed` as 4, next to the existing `kKilled` of 1 and `kAccessViolation`. A link failure probably exits with the same value as a killed process. I'll note that on `kKilled`, because it means the tests that end with 1 now also stand for a link failure being handled as a crash.

The scenarios themselves stay the same. A crash releases the transmitter first and then restarts. Two link closures are waited out with "wait-link-end" and "wait-link", not counted against a `RestartBudget(1)`. A link that is not running is waited for before each run. A failed release is logged and the restart still happens. Six kills in under an hour give `kGaveUp`, while the same six spread over more than an hour end normally. With unattended running turned off, the guard ends after logging the release. Only the constants feeding `ends` change, so the expected step lists should match exactly.

These tests should pin down two things. The literal 4 must take the waiting path without touching the budget. A link-failure status must take the release-and-restart path. The kill cases cover the second, given that a link failure shares the value 1. If that numbering ever changes, a direct `controllerEndFor` check on the LinkUnavailable code returning `Abnormal` would be worth adding.